A missing texture is currently silent for ordinary players. Only with --debug does a "Can't open texture" line appear, and then it appears for every failed open. Users therefore never learn that a track's pictures are missing. Simply printing every miss would not help either: a track that names thousands of missing files would bury the console, and a file asked for every frame would repeat forever.

Wanted: a missing texture file gives a warning everyone sees. Within one track load, only the first few files are named and the rest are summed into a single total. Outside a load, each missing file is named once. Models and bike skins should behave the same way.

Today `texture_load` on a file that is not there returns 0 and says nothing, unless `g_options.debug_level` is set. In that case it prints `Can't open texture "<path>"` on every attempt. The existing test `QuietProbesReportOnlyWhatAFileNames` shows this: it has to raise the debug level before the warning about a link pointing at `gone.png` shows up. The same holds for the case-fallback test, which checks that a plain missing file prints no "Can't open texture" line at the default level. So the only report of a missing picture is a developer trace. A normal user sees a blank surface and no explanation.

I can't just promote that trace to a normal warning. Texture loads are not one-off events: a track can name a huge number of files, and a menu or bike may ask for the same file every frame or once per rider. The bike test currently creates a single bike and only checks that the skin fallback warning appears. What I want is one shared bookkeeping of missing files, keyed by name so a repeated request counts as one file. It should work in two modes. Inside an explicit window opened around a load, it names the first few misses and counts the rest. When the window closes, if any misses were only counted, it prints a single summary saying how many files the named load was missing in all. Outside any window, it names each file once and stays quiet afterwards. `load_track` is the natural place to open and close that window. I'll wrap its body so the label can carry the track's name. Models use the same mechanism, and bike variant loading reports through it instead of calling `console_print` directly.

The debug trace keeps its role. With `debug_level` at 1, every failed open is still reported as before. The new user-level line is `Warning: missing texture file <path>`, and it has to appear at the default level. The existing assertion that "Can't open texture" is absent at the default level stays.

Quiet probes must stay quiet. A probe for an optional `wheel_spec.png` is not the track's fault and must not be named or counted. A link file that points at a missing target, though, is the track naming a file, so that target gets reported. The same reasoning covers the optional `map.png` in track loading: I'll load it under `texture_quiet_misses(1)`. A damaged model is not a missing one and must not be called missing. Some other tests read the console to check parser messages; those will now also see missing-file warnings for pictures their data folder lacks, so they need to skip lines starting with that prefix.

In this test file I'll replace `console_has` with a counting helper, `console_count`, and keep `console_has` as a thin wrapper. The warnings now have to be counted, not just detected.

The new test should pin down the per-load behaviour across three consecutive loads. With two missing files, both are named and there is no total. With ten files, each asked three times, four are named and exactly one line reads `Warning: 10 texture files named by track 'flat' are missing in all`. A second ten-file load names its own four again, which proves the window resets. I'll also count " in all" so a stray second summary fails the test. Finally, outside any window, asking for `menu.png` a hundred times must produce exactly one warning line.